Every service outcome struct declares its own `text` and `stale` members, with the same comment copied from struct to struct. The shared settling in `ServiceExchange` reads these by name, so any drift in one struct goes unnoticed until it breaks. Each outcome should carry these common fields in one consistent form.

Today VerifyQueryOutcome, like MoodOutcome, RefreshOutcome, WithdrawOutcome and the rest, declares `QString text` and `bool stale = false` alongside its own Kind and extra fields. The comment on `stale` is repeated in every struct. For RegisterOutcome, SmsCodeOutcome and RecoverPasswordOutcome it says the flag is never set because no sign-in owns those exchanges, and that the shared settling still reads it. That copying is the real cause: the generic code depends on these members, and nothing in the type states that dependency.

I'll have each outcome derive from a common `ServiceOutcome` base that owns `text` and `stale`, and drop the per-struct copies. An accessor trait or a macro could cover the same ground, but inheritance keeps member access as it is, so `outcome.text` and `outcome.stale` still compile wherever they are used. `kind` stays on each struct because every one has its own enum. One thing needs a look: any brace-initialisation of these outcomes would now see a base sub-object, so its field order shifts. A build, plus a check that a stale reply is still dropped unseen, should confirm this.